The factory and dealer information read from the radio (serial number, dates, maintenance reason, dealer code, seller and similar) can contain Chinese text, but it is shown as raw single bytes, which garbles it. An erased area of the radio, filled with FF, also comes through as junk characters. These fields should display Chinese correctly, and their length limits should count characters, not bytes. Erased areas should read as empty.

Today EmbeddedInfo holds its texts as Text<N> fields. TakeEmbeddedText copies bytes from gRadioImage up to the first 00 or rLength, one char per byte. It trims the result with TrimNullStr and appends '\0'. So two-byte Chinese characters from the radio's code page land as undecoded bytes. Because the limit is in bytes, a multi-byte string probably cannot be held in a byte-sized field once it is converted. I will switch these fields to CharText<N>, a character-counted text type from core/char_text.h, and keep the same N values. In TakeEmbeddedText I will run the collected bytes through CodePageToUtf8 before trimming. I will also stop at FF as well as 00, since FF is no character of the code page and marks erased memory. Decoding at the point of reading keeps the rest of the program working in UTF-8. The other choice, decoding wherever the text is shown, would scatter code-page knowledge across the UI. Anything else that reads these fields as Text<N> still needs a look.

Separately, HighFirst sits in an anonymous namespace in another file. I will move it into this header next to a new WordValue, so that both directions of the high-byte-first Word2 conversion are shared. The local copy then has to go. Tests should pin down four things: a Chinese serial or seller text decodes to the right UTF-8, a field that starts with FF reads empty, a text stops at 00 or FF in the middle, and the rLength limit still applies.